Opening a large event log makes the page wait until the whole reply, every record row included, is built and handed over before anything arrives. For big files that is a long, silent wait, and the full text has to move in one go. Rows should be able to go to the page ahead of the finished reply, in sizeable pieces as they are decoded, when the caller asks for that. The final reply text must stay exactly the same, and small files should behave as they do now.

Today StreamedReply writes each row into text_ through a StringWriter as read_event_rows decodes records. The head is built separately in end() and the "records" array comes last, so until end() the text holds nothing but rows. No one sees those rows until open_evtx_reply returns the whole string. I want a hook that receives the rows while they are being written. It is optional: open_evtx_reply takes the receiver pointer with a nullptr default, so every other caller stays as it is.

In the row write, after a row is written, I check whether the bytes written since the last hand-off have reached kEarlyRowsPieceBytes. If so I pass a string_view of that span to the receiver. Sending every row on its own would mean far too many messages, so I batch until a threshold is reached. Using views into text_ avoids a second copy, and the reply text stays identical whether or not a receiver is given. Rows are joined by commas, so every piece after the first drops its leading comma and always starts with '{' and ends with '}'. That way the receiver can join the pieces with commas and rebuild the array. In end(), before finishing the sink, any leftover rows go out as a last piece, but only if something has already been handed on. If the rows never reach the threshold, nothing is sent early and the caller just uses the whole reply. handed_ being nonzero tells me a piece went out, because a piece is never empty.

Elsewhere, the header comment and signature need updating, dispatch has to pass the resolver's receiver, and the resolver interface has to expose one. The handover code also has to cope with rows that were sent ahead. A test should check: no pieces in the below-threshold case, the expected piece counts otherwise, every piece except the last at least the threshold size, and the comma-joined pieces matching the records array at the end of the reply. It should also check that the text is unchanged apart from parseMs.